The conversion direction is passed around as a bare string such as "cyrtolat" or "lattocyr". A misspelled or differently cased value is quietly treated as Latin-to-Cyrillic, and tests have to spell out that odd behaviour. Direction should be a checked, two-valued choice throughout the engine, UI and document-service code, and the service mock must follow, so such mistakes are caught instead of silently converting the wrong way.

The project is moving the direction from a string to a typed enumeration: the engine, smartText, the document-service calls and the text window all take it. So this service mock has to follow. Today convertUpload takes the direction as a string. answer picks "cyrtolat" or "lattocyr" from the upload's field value, treating "latin" or "cyr2lat" as the Latin direction. The JSON text handler reads "mod" from the request and passes it straight into smartText. That last one is the risky spot. Whatever text the client under test sends becomes the direction, and any unknown value is probably just treated as Latin-to-Cyrillic, so a client bug would never surface in tests.

I change convertUpload's parameter to the enum. In answer I map the same field-value check onto CyrToLat or LatToCyr. The mod text still arrives on the wire as a string, so I parse it with parseChoice into the enum. I can't make the compiler reject it there. If parsing fails I report it through problem(), so the test sees a wrong mod, then still answer using LatToCyr so the request doesn't hang or crash. The mod's exact accepted spellings depend on parseChoice, which I should check matches what the real client sends. Tests should pin that both directions round-trip through the mock, matching local conversion, and that an unrecognised mod is flagged as a problem.